Saving a file through the atomic writer goes wrong when the target is not an ordinary file. A named pipe, a device or a terminal is probably replaced by a new regular file instead of receiving the text. A folder should be refused with "the file cannot be written: Is a directory", and nothing should be left beside it. Users who save to such paths would otherwise lose the pipe or device, or find stray files.

WriteFileAtomically, as the file's header describes it, writes the text to a temporary file and then renames or links it into place, keeping the file's permissions. It writes in place only when the folder takes no new file. For a named pipe or a device, the rename probably swaps the special file for a regular one, so no reader ever sees the text. For a folder, the temporary file is probably made before the failure shows, and it is left behind. I plan to check what the target is before anything else. If it exists and is a folder, the writer refuses with the EISDIR text at once, before creating anything. If it exists and is not a regular file, the writer opens it and writes straight into it, as it already does for a folder that takes no new file, so a pipe stays a pipe. Replacing something that is not a regular file is never what the user means, so the atomic path only makes sense for regular files.

The test needs to pin down four things. A FIFO with a reader opened O_NONBLOCK first, so the writer's open does not block, gets exactly the five bytes of "new\r\n". The FIFO is still a FIFO afterwards. The folder is refused with the exact message. The scratch directory holds only its two entries, the pipe and the folder. The test needs fcntl.h and unistd.h for open, read and close.